The main window keeps listing every node heard on the network, with no upper bound. A flood of replies or announcements, or a misbehaving sender, can grow the list without end. Discovery needs a cap that can be configured, and the operator should see a clear message once a new node is left out because of it.

Right now FormCreate builds the TKytBoxes collection, gives it the platform clock and the node dialogs, and starts it on the network. Nothing sets a limit on discovered nodes, and nothing tells the window when a node is refused. The collection is getting a cap (DefaultMaxDiscoveredNodes unless set), a SetMaxDiscoveredNodes setter, a one-shot OnNodeLimitReached callback, and NodeLimitWarning() for the text. The window has to connect to these before Start, otherwise datagrams could arrive before the cap and the callback are in place.

When the platform supplies MaxNodes, I pass it to SetMaxDiscoveredNodes. When it does not, the collection's default applies. For the callback I reuse ShowMessage with the warning text and the flag set to true, so the message appears in the line under the set row, the same place other messages go. That keeps a single wording shared with the CLI, which prints the same warning to stderr. The lambda captures this, and boxes_ is owned by the window, so the lambda cannot outlive the window. A test should lower the cap to one, hear two nodes, and check two things: the SetMessage label is empty after the first node and equals NodeLimitWarning after the second, and the second node is not listed.